Two sound tests each carry their own copy of the same loop that decodes an Ogg Vorbis file with vorbisfile alone into 16-bit samples. The copies can drift apart. The tests should share one reference decoder that any test can use.

Today one test file has a ReadWithVorbisfile that opens the file with ov_fopen and reads 4096-byte chunks through ov_read as little-endian, signed, 16-bit samples. It grows the vector with resize plus memcpy. Another test's StraightDecode repeats that body word for word for sweep.ogg. I'm moving the function into the shared test header that already holds SoundFixture, as an inline function returning std::vector<int16_t>. Each caller can then drop its own vorbisfile include. StraightDecode becomes a one-line call with SoundFixture("sweep.ogg").

In the header I append with a range insert of the buffer viewed as int16_t rather than resize plus memcpy. That avoids depending on cstring here. ov_read returns a byte count, and with word size 2 it should be even, so the cast range covers whole samples. Like the old copies, it still ignores a failing ov_fopen. The existing comparisons against sweep.ogg and the other Vorbis fixtures should keep passing with identical sample vectors.